When a project is compiled while the front panel is minimised or maximised, the compiled program's default settings keep that state. The program then starts with its panel hidden or filling the screen. The compiled program should instead open the panel shown normally, at the place and size the editor's panel would return to.

Right now SaveDefaultSettings calls WritePlacement, and WritePlacement takes its state from isMinimized() and isMaximized(). When that state is not normal, it returns before writing Left, Top, Width or Height. So compiling from a minimised or maximised panel writes only the state, and the compiled program starts in that state with no normal bounds to use. I'll split WritePlacement so it can take an explicit state. The existing overload passes the live state on, and SaveDefaultSettings gets a shownNormal flag that defaults to false and, when true, writes state 0. That way the normal-bounds branch, StoredBounds, and the hidden-bar height all stay in one place. Compile passes true. Ordinary saving of settings keeps the real state.

ReadPlacement also needs a change. It should no longer fall back to fixed defaults such as 10, 10, 600 and 400 when keys are missing. Missing keys should keep the window's current bounds, and a missing state should be left alone. The header needs the new declaration. A test should compile with the panel minimised, then maximised, and check that the file holds state 0 and the panel's normal rect.